Uninst gives wrong or misleading answers when it is not alone in an installation folder. If another setup or uninst is running there, or the program itself is open, uninst should say so before it checks whether an installation is present. That includes the case where the other run has already removed every file and is waiting at its menu-folder question. If another run empties the folder after uninst's first look but before it takes the lock, uninst must not report a removal. If the lock file, the registry store or the components' list, or one of their folders, is a link, a FIFO or a folder where a file belongs, uninst must name that place, remove nothing and leave the link's target untouched. None of these cases may hang.

Uninst looks at the folder, takes the lock file, and only then removes anything. The order of those steps decides what the user is told. If uninst first decides whether the folder is an installation, a competing uninst that has already deleted everything makes the folder look like a non-installation. The user then reads "geen programmamap", when the real answer is "wait for the other run". So the check for another holder has to come before the installation check. Both kinds of holder need their own message. An exclusive lock means setup or uninst is running. A shared lock means the program is open. Both are warnings, so I expect style 48 on the second dialog.

To test this, I hold the lock from outside with a flock child, using --exclusive or --shared on Installed::LockFile. The child prints "held" and then waits on cat, so I know the lock is taken before uninst starts. For the emptied case, I delete the package files, uninst.lst and IMG while the lock is held. The sandbox tree has to be identical afterwards, because a refused uninst writes nothing. Closing the child's stdin releases the lock at the end of the test.

The second gap is the window between the first look and the lock. Another run can remove the installation inside it. If uninst trusts its first look, it goes on and reports "removed" for files it never touched. The check therefore has to be repeated under the lock. The outcome should be the not-done message naming the folder as no program folder of Zandrel Tofmaar. To force this timing I need setBeforeLockHook, a hook that runs just before the lock is taken; I have to put it in place or confirm it exists. Inside the hook I run a full Uninstall of the same folder. Its own pass through the hook must be skipped, which an exchange on a flag handles. That inner run must really report Removed, otherwise the test proves nothing. Afterwards only the user's files EMail.log, Project.tof and eigen.doc may remain.

The third gap is places that are not uninst's own. The lock file can be a link, a FIFO or a directory. A FIFO is the nasty one: opening it without care blocks, which is why the call sits inside endsWithin. The registry store at .config/ZanTof/registry.json, its folder, the components' list installations.lst and the components folder can each be links. This happens when users keep dotfiles elsewhere, so the test moves the real content to an "elders" folder and links back to it. Uninst should refuse before it removes anything, naming the exact path in the fixed message about not writing through a link. The whole tree under the sandbox root, link targets included, has to compare equal before and after. For this I use treeState, not just a listing.

Other parts move along with this. The setup-side writers, writeSetupFile, stageSetupFile, writeFileList and appendToFileList, need the same refusal: for a link at the name, a dangling link, a FIFO with a reader, and a linked folder on the way. Their tests check that nothing went into the pipe. CopyFileTo should keep a component's mode when it replaces an older copy. I also need to check that makeOddFile and TreeState are available to both test files.

The tests have to pin down the order of the checks, the exact message texts and styles, the lack of a success message for a folder emptied by another run, and an unchanged tree in every refused case.